GridData in map scripts accepts a KrigStdDevGrid argument, but the kriging standard error grid is never written. Scripts that ask for it get nothing, and the uncertainty map is what lets users judge where the estimate can be trusted. Also, a line of stations fills the whole rectangle around it. Scripts should be able to pass BlankDistance so nodes far from every station come out blank, in both the estimate and the error grid.

Right now the GridData script function lists "krigstddevgrid" among its accepted names, so passing it raises no error. As far as I can tell the value is never used. The call is grid::GridData(points, options, &error), which has nowhere to return a second grid, so only the estimate reaches SaveGrid. I'll give the library GridData an optional Grid* standardError that defaults to nullptr, so other callers keep working. It fills that grid only for kriging, using the same layout and the same blanking as the estimate. The script side looks up krigstddevgrid with list.Find and passes a grid only when the argument is present. The error grid is saved next to the estimate. If the algorithm is not kriging the grid stays empty, and I throw "KrigStdDevGrid needs the kriging algorithm" rather than quietly writing nothing. That check comes after the existing failure check, so a gridding error still reports the data path.

For the station-line problem I add "blankdistance" to the accepted names and set options.blankDistance only when the argument is given. The package has no such argument, so the code needs a comment saying so. A value of 0 or less blanks nothing, which keeps the old behaviour by default. A script test should grid the peak data with kriging and BlankDistance:=3. It should check that the error is near zero on a data point and positive away from it, that a far node is blank in both files, and that a nearby node is not blank.